The header comments for the version-2 cell record are inaccurate or incomplete. They don't say that the old layout kept formula and extra texts separately. They don't say that a formula now shares the text's slot, or that numbers are rendered back with the same digits. They also put "owned by the library" on the number instead of the text. Callers who read the header to learn the layout need these comments corrected.

The comment on TABX_CELL_RECORD describes layout 1 as having a value text for every number plus the extra text. It says nothing about the formula also having its own text there. For layout 2 it mentions only the double and the "str" flag bit. It omits that TABX_get_cell renders a stored number with the same digits, and that a formula occupies the text member of the union. It also omits that a cell whose cached result was read holds that result there instead. In XLS_CELL, the parenthetical "owned by the library" is attached to the double member. Ownership only makes sense for the char* text, so a caller could wrongly conclude they must free the text.

I will rewrite both comments and leave the struct, the union, and the record number 2 unchanged. This is a documentation-only change, so no bump of TABX_CELL_RECORD is needed. I should still check that the claims hold in the implementation. In particular, a formula cell with a read cached result should really keep the result in text. TABX_get_cell's rendering should match the original digits, since decimals carries the decimals of the value text for types 12 and 13. A test could pin down that a formula cell with a cached value returns that value's text.